When a YAML document ends with an explicit "..." line, loading and writing it back drops that marker. Round-tripping should keep the "..." where it stood relative to the comment lines around it, so that edited files stay faithful to the original layout.

Today NodeExtras on a document root records directives, skipped empty documents and the version_above_skipped flag. Nothing says that the document was closed by "...", so emit_document cannot write the marker back. I'll store, on the root only, an optional count of foot lines that came before the "...". Comment lines above the marker close the document and belong to it, and on the last root any foot lines after it stood below. A plain bool would lose that position, and nullopt keeps "no marker" distinct from a marker at position zero. A const accessor beside skipped_documents() exposes it, and defaulted equality covers the new field.

The emitter has to place "..." before the skipped "---" lines at the same index. If foot lines are removed after loading and the count goes past the end, it still writes "..." after the last foot line. A root written as its directive takes its file's marker, not its own. replace_node must carry the field over. Tests should pin down "..." with foot comments on each side, on the last root, with skipped documents after it, and after foot lines are deleted.